When a value typed into the Value column of the motor parameter list is refused with a prompt, the row is not restored. The store and the cell are left showing the partly typed or typed value instead of what they held before the edit. A refused edit should put the row back exactly as it was, in both store and cell, so the screen never disagrees with the drive settings.

The motor parameter test currently expects that after Enter, whether or not a prompt appears, the stored value equals `stored` and the cell text equals `typed`. For a refused value, that means the test pins down the bad behaviour: intermediate values written while typing stay in the store, and the cell keeps the rejected text. The params dialog test has the same gap. Its cell reads "0" "until the next refresh", and it now needs to check that a refused 99999 undoes the 9999 written on the way. The edit code probably needs to record the row's value and text when the editor opens and put them back on refusal.

In this test I capture `MotorValue(1, row)` and the column-4 text before the double-click. Then I branch on `message.isEmpty()`. An accepted value still expects `stored` and `typed`. A refused one expects the captured values, in the store and the cell alike. This covers every data row without new data columns.